When a ruby reading is already confirmed by the key alone, the library result still offers a nearest-reading suggestion (候補) for that occurrence. It is noise: the reading needs no correction, yet reviewers see a proposed alternative beside it. Such confirmed occurrences and pairs should carry no 候補 at all. The other near-miss answers, such as voicing, should still be reported as they are now.

Today askKey always computes suggestionIn over the counted readings and stores it as the Nearest answer, whatever facts.keyAlone says. keepKeyAnswers then walks every question from Nearest to OwnModern and keeps any answer the pair has not answered yet, so a pair whose key confirms the ruby on its own still picks up a 候補. I want to skip only the Nearest question when the key alone confirms. In askKey I'll guard that computation on facts.keyAlone != ReadingMatch::Found, which leaves answers->of[Nearest] at its default. Voicing and the okurigana question stay independent of facts.keyAlone. Filtering later, at display time, would be the other route, but the Nearest value is still computed and kept, so I'd rather not produce it in the first place.

Leaving Nearest empty in askKey isn't enough, because keepKeyAnswers would store that default as if it were a real answer. So for pairs whose checks_[pair].keyVerdict is 2 I start its loop at Voicing. I'm taking that verdict to mean the key alone confirms; that mapping still needs a check against how keyVerdict is set. A test should cover a key-confirmed occurrence getting no Nearest answer while still getting its Voicing answer, and an unconfirmed occurrence still getting a 候補.